The benchmark summary prints its ratio lines in an order that buries the most telling comparison. The main window compared against the bare window with the same menus, tool bar and status bar, but a default-looking editor, should come last. The comment above the report should say what that comparison leaves out.

Right now reportAll prints the four windows' figures. Then it prints three ratios: main window against the plain bare window, against the bare window with menus, tool bar and status bar, and against the bare window that also has the editor's font and scroll bars. The comment says the one with the same menus, tool bar, status bar and editor look comes last, and the code agrees. But the comparison meant to be read last is the one with chrome only. That is timings[2], whose editor keeps the toolkit's default font and scroll bars. So I move that reportRatio call after the timings[3] one.

I also rewrite the comment so it says the last line's editor uses default font and scroll bars, and that the line before it is the editor-matched one. Nothing else needs to change. The labels, the indices and the trailing blank line all stay as they are. If a test checks the output, it should pin the order of the three ratio lines, with the menus/tool bar/status bar ratio last.